The whole-number fields in the settings sheet accept any whole number typed into them, even ones the setting cannot hold. "Maximum iterations" or "CPU threads" given something like 4294967301 quietly end up storing a different number. "Label every electrodes" takes 0 or values far beyond what the plot menu's "Label Every" allows. A whole number outside a field's range should change nothing. When editing ends, the field should go back to the stored value and the app's error message should name the allowed range, so the user knows why the entry was refused.

Right now FormBuilder::integer parses each edit with SettingsSheet::integerFromText, which gives an int64, and passes any result straight to the setter. The setters store into narrower fields. The electrode interval goes through static_cast<int>, and the solver fields probably assign through a pointer to member. So a value past the int range wraps into some unrelated number, and nothing ever tells the user. When editing finishes, the field just shows get() again, so the wrapped value looks like something the user meant. A number too large for int64 is probably refused by integerFromText and reverts without a word. The electrode interval has its own limits: 1 to 100000, matching the menu. At the moment it takes 0 and anything else.

I want each integer field to carry a range: minimum, maximum and the message to show. The default is the full range of a stored int, so "Maximum iterations", "CPU threads" and the rest get it for free. The electrode interval row passes the narrower range. The parsing and range logic belong in the SettingsSheet helpers next to integerFromText, where plain tests can reach them without a widget. One helper gives the value only when it is in range. The other gives the range's message only when the text reads as a whole number outside it, including numbers too big for any integer. Text that is not a whole number, like "five" or "1.5", stays silent and simply reverts, as today. I'm not going to clamp, because that would quietly store a number the user never typed. A QIntValidator would block keystrokes without explaining anything, and it would not fit the existing textEdited/editingFinished pattern.

FormBuilder has no access to the app, so it takes a reporting callback. buildSolver and buildPlot each build one that sets a->error. That means app::AppModel* a has to be declared before the builder in both functions. The order inside the editingFinished handler matters. The refusal has to be computed from field->text() before the field is reset to get(), because the reset overwrites the evidence. The message should go out after the reset, so the field already shows the stored value when the error appears. I capture report_ by value in the lambda so the connection does not depend on the builder, which is a local that goes away once the sheet is built. The callback may be empty, so I check it before calling.

The pure tests should pin the cases: "12" and "-3" fit the stored range. "4294967301" and "99999999999999999999" are refused with the int-range message. For the interval, "0" and "4294967301" get "Enter an interval from 1 to 100000.", "+100000" is accepted, and "five" and "1.5" give neither a value nor a refusal. The tests should also assert the interval range bounds directly.

A window-level test should open the settings sheet and find each field by accessible name. For each case it types the value, emits textEdited and editingFinished, and then checks three things: the plot options and solver settings are unchanged, app.error holds the expected message, and the field shows its earlier text. A final check should confirm that typing 7 into the interval stores 7 and leaves no error.